The taskbar progress entry always sends on the session bus. Its factory returns nothing when that bus is absent, so tests cannot drive a real entry on a headless machine or on a bus of their own, and they cannot check that the progress window sets the entry as a run goes. We want an entry that can be made on a given bus, connected or not. On a bus that is not connected it should send nothing but still keep its state and value, so a test can read back what the window set. The normal session-bus path should behave as it does today.

Today TaskbarProgress::Create checks QDBusConnection::sessionBus().isConnected() and returns null if it is false. The private constructor takes only the app URI. Send() calls QDBusConnection::sessionBus().send(signal) whenever the entry differs from the one sent last, and the destructor fetches the session bus again for its blocking Peer Ping flush. The bus is hard-wired in three places, so nothing else can stand in for it. Where there is no session bus, such as in many test setups, there is simply no object, and the window's calls to g_pTaskbarList go unobserved.

I plan to make the bus a constructor argument held by the object, and to add a second factory, CreateOn, that takes any connection and never refuses one. Create keeps its null-on-no-bus contract and forwards to CreateOn with the session bus. Send and the destructor use the stored connection. I hold it as a unique_ptr<QDBusConnection> so the header can forward-declare QDBusConnection and does not pull QtDBus into every includer. A plain member would need the full type. I could have made Create itself take an optional bus, but then a disconnected bus would still hit the null check, which defeats the test use. On a disconnected bus, send() returns false, so m_lastSent and m_bSent stay untouched while m_state and m_value are still updated. The destructor's isConnected() guard skips the Ping, so teardown does not block.

The test should build an entry on a named, never-opened connection and set it as g_pTaskbarList, clearing it afterwards with a scope guard. It should check Normal while the run goes, a value of 1.0 at the finish, Error after a warning log but not after an info log, and NoProgress once the window is destroyed. A window with m_bResetTaskbar false should leave an Error state alone.